The speed-button test file defines a small pixel-reading helper named `Px` in its anonymous namespace. Other test files define helpers and types with the same short names (`Px`, `Rgb`, `Target`, `kP`, `CentreColour`). When these test sources are built together, those names probably collide or become ambiguous, which breaks the test build.

Each file's private helpers should have a name that cannot clash with another test file's. The speed-button tests should build cleanly alongside the others and keep checking exactly the same pixels and colours as they do today.

The speed-button tests read pixels through a one-line helper, `Px`, in an anonymous namespace. It takes a `QImage` and coordinates, reads `i.pixel(x, y)`, and ORs in `0xFF000000u` so the alpha byte is always opaque before comparing against colours like `Red` or `ColorToArgb(clBtnFace)`. The name is short and generic. The hint-window tests define a helper with exactly the same body and signature. The draw-grid tests call a `Px` that they do not define locally, so a shared one probably lives in a common test header.

An anonymous namespace only isolates names within one translation unit. If several test sources end up in the same unit, for example through a unity or jumbo build, the local definitions become redefinitions. Even without that, a local `Px` with the same signature as a shared one reachable from the same file is ambiguous at the call site. I can't be sure which of these causes the breakage without checking the build setup, but in both cases the fix is the same.

I could delete the local helper and lean on the shared `Px`, but I'd need to confirm it has the same semantics. Here the alpha is forced to opaque, and the assertions depend on that. Moving everything into one common header is a larger change than I need. Renaming the file-local helper to something scoped by the file's subject is the smallest change that makes the clash impossible. The same approach fits the sibling files: `HintWindowPx`, `DrawGridRgb`, `Frame3dTarget` with `kFrame3dP` and `kFrame3dS`, and `SetWindowIconCentreColour`. So I'll call this one `SpeedButtonPx` and keep its body identical. `Shot` and `ListPixel` in the same namespace keep their names. `Shot` is also used in the draw-grid file without a local definition, so whether it can collide still needs a look. I'll leave it alone unless the build complains.

Every call site has to move to the new name. That covers four spots in `PressMovesThroughTheStatesAndClicksInside`, where the glyph at (4, 3) is checked before and after the one-pixel press offset. It also covers several in `FlatButtonIsRaisedOnlyUnderTheMouse`, which checks the face colour at the corners, the grey glyph value computed from `(77 * 255) >> 8`, and the highlight and red after the enter and leave events. Any call I miss would either fail to compile or silently bind to some other `Px` if one is visible. That second case is worse, so I'll search the file for any remaining bare `Px(` calls after renaming.

No behaviour changes, so no new test is needed. What has to hold is that the test binary builds with all these files together, and that the existing assertions still pass unchanged. Those assertions pin the pressed-glyph offset, the flat button's frameless grey state, its raised state under the mouse, and the non-greyed glyph after `SetGrayedInactive(false)` and leave.